When the verifier repairs a damaged file and the repair does not finish, the installed copy is lost. Cancelling mid-download deletes the file outright. A download that arrives shorter than announced overwrites the damaged copy with a truncated one. The file being fetched should only take the installed file's name once it has fully arrived. If the user cancels, or the transfer comes up short, whatever was there before should stay untouched: nothing, or the old damaged copy. No leftover partial files should remain in the install folder. The next run can then simply repair it again.

Today the repair path writes straight onto the installed file. The existing test, CancelDuringARepairDeletesThePartialFileAndCloses, pins that: once cancel is raised mid-trickle, big.dat is gone afterwards. That looks tidy when the file was missing to begin with. It is the wrong outcome when the file existed and was only damaged: the cancel throws away a copy the user had and leaves nothing. A short transfer is worse in a quieter way. If the server announces more bytes than it sends, the damaged file is replaced by a truncated one. It probably still counts as damaged next time, but we have destroyed data for no gain.

The fix I want is to download each repair into a temporary file beside the target, with a recognisable ".download-" marker in its name. Only when the body is complete and matches the announced length do I move it over the real name. On cancel or a short body, I delete the temporary file and leave the target alone. I could instead back up the old file before overwriting and restore it on failure. That needs two renames and a restore path that can itself fail. Writing to a side file needs one rename on success and one delete on failure, so it has fewer states to get wrong. Keeping the temporary file in the same directory keeps the final rename on one filesystem.

The edge cases are the two starting states, missing and damaged, each under cancel. A cancelled run must still close the dialog without completing, clear g_runningFlag, and stop after the entry being repaired. The entry after it must never be requested. A short repair is different: it does not stop the run. The dialog should still report completion, the damaged file keeps its old contents, and the next run picks it up again. In both cases no temporary file may survive, including in subdirectories, since repaired entries can live below the install root.

In the code, the download routine needs to tell "complete" from "cancelled" and "short" before anything is renamed. The caller needs to clean up the side file on every non-success path. I still need to check whether anything else assumes the target is opened directly, such as progress reporting by file name.

For tests, I will turn the cancel test into a loop over a missing file and a damaged copy. Each pass gets its own fresh PatchSite and HookDialog, with shared flags reset between passes. Each pass asserts the closed, not-completed state, whether the file exists, its unchanged contents when it existed, and that only /CheckFiles/big.dat was requested. A second test serves readme.txt with TestHttpServer::Announcing("hel", 5). It checks that the run completes, the file still reads "damaged", and a recursive walk of the install folder finds no ".download-" names.